The end-to-end benchmarks can put the simulated adapter behind the USB driver link, the FTDI link or a serial line, but not behind the Ethernet link, where it would sit behind a USB network adapter. Because of that, nobody can measure traffic through that link against a real server process. We also cannot measure how long the server takes to bring the link up after it starts. The shared benchmark harness should be able to run a whole road over TCP. It should also report when the server came up and where it reaches the adapter, so the USB benchmark can offer a TCP link choice.

The whole-road harness today prepares a private run and offers two fronts. The USB front is an AdapterDeviceFront, a stream socket in the device folder. The serial front is an AdapterPtyFront, whose slave path goes into the serial-port list. After that it starts DRALServer as its own process, waits until the server is up, and loads libDRAL.so with dlopen. There is no way to stand the adapter behind the Ethernet link. The server is starting to get a TCP link row backed by TWinSockConduit, so the harness needs a third front to exercise it.

I'll add a start path that mirrors the serial one. The simulator gets an AdapterTcpFront listening on a given address. The server is told about that address through its user settings under TScanSettings::kKey: EthernetEnabled set to 1, the address written as AdapterIPAddressHistory01, and AutoConfigureInterface set to 0 so the server doesn't try to set up a host address. Setting the registry follows how the real product is configured, and it lets the benchmark time the genuine scan order. The other choice would be a test-only hook in the server, but that would skip the rows the link manager tries before Ethernet.

Those earlier rows must find nothing. The device folder stays empty. I also point DRAL_FTD2XX_LIBRARY at the fake D2XX library, so the FTDI link loads a library whose device folder is empty too. The front's constructor can throw, for example if binding fails, so I catch that and return the message through `error`, the way the other starts report failures. The recording flag is set before the front exists so that nothing the host sends is missed.

A few accessors also help the benchmarks. Tcp() returns the front. LinkPath() gives the place the server reaches the adapter, for printing: address:port for TCP, otherwise the device path or the pty slave. DeviceOverflowed() reads the device front's overflow count and returns 0 when no device front exists. A serverUp_ timestamp is taken once IsServerRunning succeeds in StartServer. Set there, it covers every front, and it lets the TCP bench time the gap from the server being up to the link being up. Teardown has to reset tcp_ along with the other fronts before waiting on the server, so the listener closes.

The serial benchmark has a local InChild that forks, runs a case, flushes stdout and _exits. The USB bench will want the same isolation, one fresh library and server per case, so I move InChild into this header as an inline function in the bench namespace. The serial bench drops its copy and uses bench::InChild instead. That needs <functional> here. The header also needs ScanSettings.h and AdapterTcpFront.h.

For checking: a run started with the TCP start path should see the server bring its link up against the listener, and LinkPath should print the address with the front's port. A failed bind should come back as an error rather than an abort. ServerUp should fall no earlier than ServerStarted. The serial benchmark should behave as before with the shared InChild.